The window base class pulls in the application object and the data-exchange machinery, so anything that uses a plain window also drags in both. Break that coupling so the window code stands on its own. The dialog's main-window bookkeeping and data exchange must keep working exactly as before.

Today CWnd's file includes App.h and DataExchange.h for two reasons. UpdateData builds a CDataExchange, runs DoDataExchange and returns !dx.m_bFailed. OnNcDestroy also clears the application's m_pMainWnd when it points at this window, before Detach and PostNcDestroy. Those are the window's only ties to the app and the exchange. I want CWnd usable without either of them.

I'll move UpdateData, unchanged, into the DataExchange source, next to the object it builds. The empty DoDataExchange stays in CWnd. The m_pMainWnd reset goes into CDialog::DialogProc's WM_NCDESTROY case, which needs braces for its locals and an App.h include. It runs before pDlg->OnNcDestroy. The catch is that a main window that is not a CDialog would no longer be cleared, so I still need to check where else m_pMainWnd is set. A test should pin down that destroying the main dialog nulls m_pMainWnd, and that UpdateData still reports a failed exchange.